When the service's receive loop finds its sockets empty, each wait for more datagrams builds the readiness wait from scratch. Under steady UDP traffic that happens on nearly every batch, so the idle-to-busy path carries avoidable per-wait set-up cost. The sockets and the stop signal do not change during a run. A wait should cost only the wait itself, and stopping should still end the loop promptly.

Right now receiveBatch calls platform::waitReadable(fds, stop_) whenever mayHaveMore_ is false. I think that helper builds its readiness set on every call. The fds span and stop_ stay the same for the whole run, so that set-up is repeated work on a hot path. Other parts of the request path are also being changed to avoid per-request cost, for example the account index moving off unordered_map. I'll add a waitForDatagrams helper on ServiceRun. On first use it lazily creates a platform::Poller held in a std::optional member. It registers stop_.fd() under an all-ones tag, skipped when that fd is negative, and each socket under its index, skipping negative fds. If the poller is invalid or any add fails, I reset the optional, and that wait goes through waitReadable while the next one tries the poller again, so behaviour doesn't regress. The header needs <optional>.

The wait uses waitLimit(-1) and a small ready array. I don't need to know which fd fired, because the loop then tries every socket in round-robin order from nextSocket_. A wait that fails is treated as ready, and the receive that follows reports whatever is wrong. The return value is just !stop_.signalled(). Caching assumes receiveBatch always gets the same fds. That seems true, but the callers still need a look. Tests should cover two things: a stop signalled while blocked makes receiveBatch return false, and repeated empty-then-busy cycles keep receiving across all sockets.